The back-end simulator serves each model's alarm sound as a placeholder string ("ID3 fixture alarm sound") rather than a real MP3. As a result, the demo and the tests cannot check that a downloaded alarm sound actually decodes into the PCM a camera takes. The simulator should serve a genuine short MP3 tone, and tests should be able to compare downloads against exactly those bytes.

Right now the constructor fills `/files/audio/alarm_<model>` with a literal byte string that only starts with "ID3". Nothing can decode it. The order dialog test compares the stored `alarm_VC-200.mp3` against that same literal. I want the simulator to serve a real MP3 that the build produces and embeds as a Qt resource. A static `BackendSimulator::AlarmSound()` reads it from `:/backend-sim/AlarmSound.mp3` and gives tests one source of truth, so nothing hard-codes bytes.

The resource sits in a static library, so it has to be registered explicitly with `Q_INIT_RESOURCE`. That macro must be called outside any namespace. So I put it in a file-level static function and call it once through `std::call_once`. That makes repeated or concurrent calls from several simulators harmless. If the file cannot be opened, the function returns an empty `QByteArray` and does not crash. A test that checks the content will then catch a missing resource.

The build rules for the resource and the `<mutex>` include still need a look. The order dialog test should compare against `AlarmSound()`. A new test should fetch each model's sound and check that it decodes to mono, 16-bit, 8 kHz audio, roughly 1.5 s long.